The project mixes two conventions for naming functions. Some free functions and methods start with an uppercase letter, such as the start-up catalogue loader, the benchmark folder helper, the list model's keyword setter and the window's commands. Others, like waitUntilSettled, rowCount, path and keywords, start lowercase. Call sites end up switching style within one line, which makes the code harder to read and the API harder to guess. All functions and methods should start lowercase, camelCase. Benchmark, application and library code should read in one style, with behaviour and measured work left as they are.

This file holds the start-up benchmarks. It builds a settled million-keyword folder once, through a static reference, by calling the helper that makes the generated folder and then waitUntilSettled. It then registers three benchmarks. One loads the catalogue with a fresh cache. One loads it with a null cache. One pushes the loaded keywords into the keyword list model. The code already calls lowercase members such as path, keywords, rowCount and waitUntilSettled. Next to them it calls MillionKeywordFolder, LoadCatalogue and SetKeywords, and the benchmark functions themselves are PascalCase. That mismatch is the whole problem. Nothing here is wrong in behaviour.

The fix has to follow the declarations. The folder helper in the bench namespace becomes millionKeywordFolder, in both its header and its definition. The catalogue loader in lookup becomes loadCatalogue, and its default cache argument becomes sharedDictionaryCache. The list model's setter probably becomes setKeywords, so I need to confirm that in the model's header. Once those are renamed, this file has to follow or it stops compiling. There is no choice about whether to touch the call sites.

I'll also rename the three benchmark functions to catalogueAndKeywords, catalogueAndKeywordsWithoutTheCache and catalogueAndKeywordsIntoTheListModel. They live in an anonymous namespace, so no other code refers to them. I could leave them PascalCase, since BENCHMARK uses the function name as the reported benchmark name. But keeping them would leave this file inconsistent with the rule being applied everywhere else. The other benchmark file is also moving to exactSearch and similar names.

One edge case is that renaming the benchmarks changes the names in benchmark output. Any saved baselines or comparison scripts keyed on the old names would no longer match, so that probably needs a look. The registration chain stays exactly the same: millisecond units and three iterations. The timing logic also stays the same, including PauseTiming and ResumeTiming around freeing the keywords and clearing the model, and the skip-with-error checks on the keyword count. Google Benchmark's own PascalCase API is not ours, so calls like SkipWithError, SetItemsProcessed, PauseTiming and ResumeTiming stay as they are.

Everything else that calls the renamed functions has to move together. That includes the main window's load, which calls the catalogue loader and the model setter, the counting view in the command benchmarks that overrides the LookupView interface, and the cache's bytes accessor. Any tests that call these functions need the same update, which still needs a check across the project. For verification, the library, application, tests and benchmarks should all build. The existing tests should pass unchanged. Running these three benchmarks should show no skip errors, which confirms every keyword is still read and still reaches the list model.